The project window's URL list pane is still an empty placeholder, so after a crawl users cannot see the fetched nodes there. The list should show every node of the web, and the main-window test should confirm this before it saves its screenshot.

Today the main-window test waits for the web progress label to read "processed of total", then saves a grab of the window. It checks nothing about the list pane, because ProjectWindow builds that pane as a placeholder label. Now ProjectWindow constructs a real UrlListPane from the document, the master and the program's column table. MainWindow passes its column settings into the constructor, and ProjectWindow exposes the pane through urlList().

The test should state the pane's intent: once the crawl settles, the row count of the list's model equals the web's nodeCount(). I use QTRY_COMPARE because rows probably arrive through document updates rather than at once. I also want a light check that the navigation tree pane has a child object. That is weaker than counting rows, but enough to tell a populated pane from an empty one. The assertions go before the screenshot, so the saved image shows the filled list. I still need to confirm that the `window` pointer used here is the ProjectWindow.